Several places separately work out where a step over one unit at a cp ends (the end of a knot starting there, otherwise the next cp), and whether a range holds any table or row marker. Each keeps its own copy of this logic. One shared answer is wanted so caret placement, redisplay and table-aware editing cannot drift apart.

Right now the code repeats the pattern "call KnotLimitCp, and if that gives kNone use cp + 1". remapKnots does it when it defers a redisplay, and LocateCpInLine does it for the caret after a wrapped line. cpInTextRun has its own version that falls back to piece.limitCp, but that branch only runs when limitCp - firstCp == 1, so it is the same as cp + 1. The scan for table markers is also written twice. The deletion code has a holdsTableMarker, and wrapLimitInsideTables has its own loop that stops early with an `any` flag. Both walk the knots from FirstIndexAtOrAfter(start) while the knot cp is below limit, and both test for kTableKnot or kRowKnot. The scan only needs the range, because the range already carries doc, so I'll declare it to take just a DocRange.

I'll declare both helpers beside KnotLimitCp and TablesAndRows. Each will get a comment that says why it exists, with the marker test described as the cheap check done before TablesAndRows. Then every caller switches over to them. Behaviour should not change. Existing tests on the caret and on deleting across tables should cover this, but they probably still need a check that single-cp knots and ranges with no markers are exercised.